When several room prompts want to appear on the same frame (the Lobby Settings dialog, a "Swap seats?" request, the "Game ROM needed" prompt), they keep closing and reopening each other instead of showing one at a time. The player cannot answer any of them. The wanted behaviour is for them to take turns, each staying up until it is answered. The test fixture also needs a way to check which popup holds the screen and since which frame.

At present, begin_flag_modal opens its popup whenever its flag is set and it is not already open. draw_lobby_settings_modal calls ImGui::OpenPopup on every frame. In ImGui, opening a popup replaces any other popup at the same level. So two requests made on the same frame push each other aside, and the winner gets reopened frame after frame. My plan is a request_popup helper in the widgets file. It does not open a popup while another one at that level is being shown, meaning drawn this frame or the last, or opened this frame and not yet drawn. A popup that is left open but no longer drawn by anyone can still be replaced. begin_flag_modal and the lobby settings modal both go through this helper, and the centring is applied only when the popup actually opens.

To test this, the headless fixture needs a top_popup helper. It reads OpenPopupStack[0] and returns the window name, or "" when there is no window yet, together with OpenFrameCount. The tests can then assert that the settings dialog keeps the same opened frame across several frames, which proves it is no longer being reopened. They can also check the order in which the prompts appear after each one is answered, and that nothing is left open at the end.